When a screen reader runs without the keyboard play, it is not reliably told when things on the form change after a move: the pressed-digit panel's name, the row-scroll control's position and description, which cell button holds the pending first cell, and the focused control's own name. The reader can end up reading stale values. These changes should be announced in any play, each once, so a player who isn't using the keyboard play still hears the current state. The spoken move news should stay tied to the keyboard play.

Today `AccessibleNews::After` returns early only when accessibility is inactive. Otherwise it goes straight on to build and say news from `ShownGame()` and the `Before_` snapshot, whatever play is on. The constructor takes just the board widget, which it uses as the parent of the two `NewsLine`s. So the class knows nothing about Panel5, UpDown1 or the focused control. Apart from the move news, nothing here tells a screen reader that those controls changed.

I want a step that runs on every `After` while accessibility is active, before the keyboard-play check. Then I want to return early when the keyboard play is off, refreshing `Before_` with `Look()` on the way out so the snapshot stays current if the keyboard play comes back on. For that, `BoardReading` needs a `KeyboardPlay()` query, which `TForm1` already has and only needs to mark as an override. The constructor should take the whole `AccessibleControls` struct that `TForm1` builds for `DescribeControls`. I'll build it once there and hand the same value to both.

I won't fire events per `PlayerAction`. I'll keep the last told value of each thing and compare against what is there now. That covers every handler that passes through `After` without listing which action touches what, and it keeps each change told once:
- For Panel5 I compare its accessible name, and send `NameChanged` when it differs.
- For scrolling I track both `TopRow` and `LastRow()`, since the description probably depends on the range as well as the position. A change in either sends a value-change event carrying `TopRow` plus `DescriptionChanged`. Starting both at -1 makes the first call announce them.
- For the focused widget I send `NameChanged` only when it is the same widget as last time and its name moved. A fresh focus is already announced as focus, and Panel5 is skipped because its own event already went out.

The pending cell takes the most care. `PendingButton` returns nothing unless `FirstChosen` is set and `BoardCellAt` for the first cell's board row reports `Pending`. Otherwise it searches the board's `CellButton`s for the one whose `WindowRow()` and `Col()` match, which may sit in the grid or in an edge row. A hidden match counts as nothing. When the pending button differs from the one last told, I send a checked state-change event for the old one and for the new one. The exception is an old button that is now hidden: striking a cell hides its button, and that hiding already says it all.

I store the told widgets in `QPointer`, so a button or focus widget destroyed in between reads as null rather than dangling. `NameOf` has to tolerate a missing accessible interface and return an empty name.

The accessibility tests read the window without the keyboard play, so their `init` should switch it off and clear the heard events. The keyboard play keeps its own tests. They should pin down several things:
- Panel5's name change is heard after a digit press.
- UpDown1's value follows `TopRow`; after two decreases it reads 2.
- Choosing a first cell fires one checked event on that button.
- Completing or striking a pair does not fire one for the hidden button.
- No move news is said with the keyboard play off.
- Nothing repeats when `After` runs twice with no change in between.